Printing a visitor pass goes wrong in two ways. When someone picks Letter, A4 or an upright A6 sheet in the print dialog, the card's layout is stretched over the whole sheet and the pass comes out poster-sized. A long guest name or company is shrunk only so far and then cut off with an ellipsis, so the printed pass can lose part of who the visitor is. The card, or an A6 sheet lying landscape, should still be filled as today. Any larger page should get the card at its real size at the top. No text should ever be cut.

Today `PassPrint` takes `page_` straight from the printer's page rect in device pixels and lays the pass out in proportion to it: header, lines and badge get fixed shares of the height. That is right for the 86 × 54 mm card and for a landscape A6 fallback. It is wrong when the print dialog swaps in a bigger page, because the same shares blow up to fill a Letter sheet. Each line goes through `fittingFont`, which steps the size down by half a point but never below half the band's size. `drawLine` then elides whatever still does not fit with `Qt::ElideRight` on a single line. A company like "Biuro Rachunkowe Żurawski i Wspólnicy Spółka Komandytowa" gets truncated.

For the page I want a small helper that decides where the card sits. If the page is wider than tall and no larger than A6 turned landscape, it is the card, and the layout scales to it. I allow a millimetre of slack because page sizes come back rounded. Anything else gets a rectangle of the card's own printable size, `CardWidthMm` and `CardHeightMm` minus twice `CardMarginMm`, anchored at the page's top-left and bounded to the page. An upright A6 falls in the second case on purpose, so the pass keeps its card shape. Scaling the layout to fit the sheet's width would still produce an oversized pass, which is not what a badge holder takes.

For the text I drop `fittingFont` and the elision. Starting from the band's size, I shrink by five percent a step down to a floor of `MinimumPoints`. I stop as soon as the text fits on one line, or its wrapped height between words fits the band's height. Then I draw it wrapped. That leans on `wrappedHeight` and `drawWrapped`; I still need to check that they exist with the right signatures and break only at spaces. Shrinking by a ratio rather than half-points keeps the loop short from large sizes. If nothing fits even near the floor, the text is drawn at the last size tried, which is not guaranteed to fit. The header comment on `printPass` should say that larger pages get the card at the top and long text is shrunk or broken.

The test should run the pass for the card as kept, Letter and A6, with a long name and company. It should check the PDF's paper size for each, and that every field appears in the extracted text. That text needs simplifying, since wrapping splits the words across lines. It should also check there is ink inside the card's area at the top of the page and none to the right of it.